The two entry points that load configuration defaults, one from a file path and one from in-memory lines, each repeat the same setup. Both run under the "Config Read Error" trap, set the form's step to reading defaults, and reset the transcript header. Only the actual read differs. This duplication should go away so that the two loaders cannot drift apart, while each keeps behaving exactly as it does today.

Right now loadDefaultsFromFile and loadDefaultsFromLines each call withErrorTrap with the "Config Read Error" title. Inside the trap each sets context.form.StepNumber to Step::ReadDefaults and assigns configTranscriptHead() to configTranscript. Then one calls readFile with the path and the other calls readAndApply with the lines. That is three identical steps around a single differing call. If someone changes the error title, the step, or the transcript reset in one loader and forgets the other, the two paths will behave differently with nothing to flag it.

I'll put the shared part in a file-local helper in an anonymous namespace, so it adds nothing to the public surface. The helper takes the context, the transcript, and the read step as a std::function<void()>, which means including <functional>. The two public functions keep their signatures and just pass a lambda that captures by reference. A template parameter would avoid the type-erasure cost, but this runs once per load, so the simpler signature is fine.

The order has to stay the same: the step number is set and the transcript header is reset before the read, and everything stays inside the trap. That way the header still precedes the read's output, and errors from readFile or readAndApply are still caught.

The existing tests for both loaders should pass unchanged. Worth checking is that after a load from lines, the transcript starts with the head and the step is ReadDefaults. A failing read should still be reported under "Config Read Error".